A popup menu entry that uses a source or destination directory placeholder (%S or %D) still runs its program when that pane shows no directory. This happens, for example, when the destination drive is A: and A: is not ready. The program is then handed a made-up path built from whatever drive and directory values are left over. Instead, such an entry should not run. The user should get the same "Error executing Program: " message box that an entry with a name placeholder already shows when nothing is selected, with a reason that says the named pane shows no directory.

Today Pane_Dir builds a path from a drive number and a directory string. It starts from "A:\", replaces the letter with 'A' + disk - 1, appends dir, and passes the result to Append_Name. It never checks whether the pane it stands for actually shows a directory. Apply_Word calls it with src_disk/src_dir for S and dest_disk/dest_dir for D. The src_flag and dest_flag values exist, and the test expects dest_flag to be 0 after picking an unready drive A:. So a zero flag is the pane's way of saying it has no directory, and Pane_Dir currently ignores it. The command then reaches execute with a path that names nothing real.

The name placeholders already refuse in this situation. All_Names, First_Name and Program_From_Pane set none_selected when nothing is selected, and Popitup shows a fixed message box instead of running. The obvious move would be a second flag, something like no_directory, with its own branch in Popitup. That would mean another field and another hard-coded message for every new reason to refuse. Instead I plan to replace none_selected with a PCSZ refusal that holds the text to show, plus a small Refuse helper. Popitup then has a single branch that passes c.refusal to Message_Box under the same "Error executing Program: " title. The existing selection text moves into a named constant so the three name placeholders share it. Pane_Dir gains the pane's flag as a parameter, and Apply_Word passes src_flag or dest_flag next to the disk and directory.

Refuse keeps the first reason and ignores later ones. An entry can hit more than one problem, for example both %F with nothing selected and %D with an empty pane. The first problem reached in the command text is the one the user sees, which is predictable. When Pane_Dir refuses, it returns before touching path or too_long, so nothing is appended.

The order in Popitup stays the same: too_long is still checked before any refusal, then c.pgm[0] decides whether to execute. A refused entry therefore never reaches execute, and an overflow still reports ERROR_BUFFER_OVERFLOW even if a refusal was also recorded. I should check that nothing else in the project reads none_selected, since the field disappears, and that command is zero-initialised so refusal starts out null.

The test belongs in the existing "nothing runs" case. It adds a menu entry "Dest,EDITOR.EXE %D", picks drive A: for the destination pane, asserts dest_flag is 0, chooses the entry, answers the "Error executing Program: " box, and finally checks that no session was started. That checks both that the box appears and that nothing runs, alongside the existing %F-with-no-selection check.